The Windows test programs pull in the whole Qt Test module only for the small helpers they use while waiting on events, so they have to link Qt Test next to gtest. They should build against Qt Core's test-support helpers alone. The numbered-files suite should also stop running the read-only-file case, which touches real file attributes and can leave state behind.

These gtest programs include the umbrella QTest header, but they probably only use the core helpers such as QTest::qWait for spinning the event loop. Qt Core ships those in its own test-support header, so I can switch both test files to include that header directly. That drops the dependency on the Qt Test module and keeps Qt's own test framework out of gtest binaries. I still need to check each file for any QTest call that lives only in the full module, such as QSignalSpy or QCOMPARE. If one turns up, the include can't change for that file. The build scripts should then stop linking Qt Test for these targets, and that still needs a look.

The read-only case in NumberedFiles writes a file with a Chinese name, sets FILE_ATTRIBUTE_READONLY on it with SetFileAttributesW, and opens it through Win32NumberedFiles::openRandom. It then checks isReadOnly, getRecord and that putRecord fails with err::PermissionDenied. It clears the attribute only at the very end. If anything throws before that point, the file probably stays read-only and QTemporaryDir can't clean it up. That makes the test fragile on shared machines, so I'm removing it. The other cases, such as refusing a missing file with its number, stay exactly as they are.